Today the simulated boards exist only inside the process that loads them, and the board list can't be empty. When GRAVOLT_DEMO_BOARDS is left empty it falls back to a joystick and a wheel. That means two demo programs can't share one board: a profile applied from one is invisible to the other. I want a way to ask for no boards at all. I also want an opt-in way to keep the demo boards in a file so that several demo processes see the same boards.

Right now the static initializer reads GRAVOLT_DEMO_BOARDS. If the value is empty or fails parseDemoBoards, it plugs in "joystick,wheel" and prints a warning when a non-empty value was rejected. It then sets SimulatedInputs moving. Nothing can request an empty bus. I add the literal "none" as an accepted value that plugs nothing in. I check it before the parse so it never reaches the fallback or the warning. The file comment also has to change, because this code now serves the demo programs generally, not only gravolt-setup-demo.

For sharing, the board side now has a BoardStore hook. It is loaded before each control transfer and stored after it, under the bus lock. The missing piece is the startup wiring. I read GRAVOLT_DEMO_STATE and, when it is set and non-empty, call DemoStateFile::attach with the path and demoBoards(). If attach fails, I print why and carry on without persistence rather than aborting, the same way bad board names are handled. This happens after the boards are plugged, so probably attach needs the final list, including the fallback, and will call setStore on each board.

Edge cases: "none" combined with a state path gives nothing to attach. An unset or empty GRAVOLT_DEMO_STATE must leave behaviour exactly as before. Tests should pin down three things: "none" gives an empty bus with no warning, a change made in one process shows up through the file in another, and a bad state path only warns.